Several plot test files each carry their own copy of the same scaffolding. Each copy makes a new document, lays out the 96 dpi canvas, computes corners, draws through the renderer with a legend box and annotation layer, records primitives or paints a 768×960 image, and pulls text positions out of the log. The copies have already drifted apart: different names (Layout versus Corners, Texts versus TextsAt) and slightly different defaults. I want one shared plot fixture and one set of log helpers that all of these tests use, so a change to how a plot is set up or drawn only has to be made once.

Right now the renderer test file has an anonymous-namespace Plot struct holding a CTernaryDoc and a PlotGeometry. Its constructor cuts every axis to a min and max. It has Corners, Renderer, Draw, Record and Paint, plus a PaintImage template and a Count helper. The class-fields test has its own Plot, which always turns off the legend, along with a TextsAt parser that reads "TextOut x y text" lines and a FirstIndex helper. The density test has a DensityPlot with Layout, Paint and a Texts method that pulls the text out of each TextOut line by substring. They all wire up OnDraw with LegendBox and AnnotationLayer in the same way, and the renderer and density tests repeat the same QImage/QPainter/CDC setup.

I'll move the fullest version, the renderer test's Plot with its optional min/max constructor, into a shared test header, probably plot/RenderedPlot.h. Count, TextsAt and FirstIndex go there too, since more than one file needs them. The legend default differs between files, so the shared Plot should keep the document default. The class-fields test then derives NoLegendPlot, which sets m_drawLegend to 0. DensityPlot can derive from Plot and keep only its legend and density settings and its At helper. Its Texts lookup turns into a Drew helper built on TextsAt(Record(), text). Its Layout calls become Corners, because after changing an axis max only the corners need recomputing; the canvas layout does not change.

After this, the renderer test includes only RenderedPlot.h, the symbol headers, gtest and <limits>. The tests that use Count, Paint and Record must still compile against the shared versions. Two things need a check. The header has to be in every test target's include path, and the helpers probably need inline or an anonymous namespace to avoid ODR clashes across translation units. No test behaviour should change. The existing assertions stay as they are and act as the regression check, in particular that Drew matches whole text exactly, the way the old find-based comparison did.